Keys assigned on the shortcuts page of View > Options do nothing today. They don't run the command, aren't saved, and are gone after a restart. A key a user gives a command should work at once, be saved to the shortcut file next to the settings file, and still work the next time the application starts.

Right now FrameKeys takes only the frame. Install builds its SECShortcutTable from DefaultShortcutFilePaths(), so the shortcut file path has no link to where the settings live. Nothing lets an edited table become the frame's. Meanwhile the options sheet is getting a ShortcutPageData that carries a copy of the table for the page to edit. So the frame needs to be told the settings file path, and it needs one place to adopt the edited table. I'll have FrameKeys take the settings file path and get the folder by cutting at the last '/'. A bare name gives an empty folder. It then stores both paths as "pelmora2.Mac" in that folder, and Install uses those stored paths. CMainFrame::RegisterKeys passes m_settings.FilePath().

TakeShortcuts copies the edited records into the frame's table, creating the table first if Install hasn't run yet. It saves the table and rebuilds the accelerator table whether or not the save worked, then returns whether the save worked. That way the keys act at once even when the file can't be written. The caller probably needs to tell the user about a failed save, and how the options command calls TakeShortcuts still needs a look. The test should check three things: F9 does nothing before the change, runs kBuildTarget after OK, and pelmora2.Mac exists beside settings.ini and still binds F9 after a restart.